While the MR sequence is being detected, the log first shows "The MR sequence is looked for in channel #N". The detection's own title appears only once detection ends. A channel that is deferred and processed again is also announced twice. The log should show the detection title once, as detection starts, and announce each channel once, in source order, so progress is easy to follow.

Today `findSequence` logs its own "looked for in channel" line. It then runs `detectSequenceTiming`, which collects its lines into a vector starting with "Automatic detection of MR sequence parameters", and echoes all of them only after detection returns. So each detection produces two heading lines, and the real title is late. I'll move that title into a named constant next to the declaration of `detectSequenceTiming` and use it both inside the detection and in the caller. `findSequence` then logs it up front and skips it when echoing, but only if the first collected line really is the title; that also covers an empty vector. Passing a live log callback into the detection would be the other route. It would change the signature for every caller, so I'd rather keep the vector.

The stage table that times runs by matching log lines is keyed on "The MR sequence is looked for". It has to key on the title instead, or `timing_detection_s` stops being recorded. In `processArtifacts`, deferred channels are revisited at positions at or past `channels` in the order, so both the processing loop and the pre-processing loop should announce a channel only on its first visit. The scanner tests should check that the title appears twice, that each channel is announced exactly once, that the old line never appears, and that the lines come in the expected order through "Writing MR gradient triggers".